The PCI enumeration code never checks whether its kzalloc calls succeed. If allocating a bus, a device or the deferred driver-alias work item fails, the code dereferences a null pointer and crashes, when it should carry on or report the failure. We want every allocation failure in host probe, bridge scanning, device setup and driver request to be handled without crashing. This matters because allocation failures are now being exercised on purpose, for example in the IOMMU domain and attach paths, and enumeration should survive the same kind of testing.

Today alloc_bus, setup_device and request_driver each take the result of kzalloc, and scan_bridge and pci_host_probe the result of alloc_bus, and write fields into it at once: bus->parent, dev->bus, child->self, w->dev, bus->bridge. A null result crashes on the first write. Each function already has a natural failure value. setup_device returns nullptr when the config read finds no device, and a callee that returns nullptr gives scan_bridge and pci_host_probe something to check. So I add a null check right after each allocation and fall back to whatever the function already does when it finds nothing.

The fallbacks differ by caller. alloc_bus and setup_device return nullptr, just as they do for an absent device. scan_bridge returns next_busnr unchanged, so the parent scan goes on as if no bus numbers were used. That leaves the bridge with no subordinate, but other devices are still found. request_driver returns early without taking the device reference. The device then gets no uevent and no driver, which I note in a comment. pci_host_probe is the only hard failure: the bridge device has already been added, so I call device_del on it and return -ENOMEM. Whether device_del alone fully unwinds what the code did earlier in probe still needs a check against the code above the allocation.

A test should force each of these allocations to fail, one at a time, probably with the fault-injection helper now used in the IOMMU code if it can reach kzalloc here. It should confirm that host probe returns -ENOMEM with the bridge device removed. It should also confirm that a failed child bus or device allocation skips only that node, that a failed alias work item leaves the device without a driver and without a leaked reference, and that no path crashes.